When a sync item's run fails with a long first error, the status keeps only the start of the message, cut at the length limit. The end is lost, and that is where the advice sits: the status file to delete, or the command that fixes the item. Users then see a stored error that names a problem but not its remedy. Long stored errors should still fit the limit, but they should keep their ending whole and lose less useful parts, such as long directory paths, first.

Today `item_status::record` stores `run.first_error.substr(0, FIRST_ERROR_LIMIT)`, which keeps the head of the text. Our messages are built the other way round. They open with the subject, often a long mounted path, and close with the instruction, such as "delete <status file>" or "(pellimoravin item set … mends it)". A deep path at the front can push that instruction past the cut by itself.

I plan to add a `fitted` function that the header declares with `FIRST_ERROR_LIMIT` as its default limit, and have `record` use it. It finds path words: a '/' at the start of the text, or after a blank or '(', running up to the next blank. It leaves the last path whole, because the advice refers to it. It then shortens the others, longest first, to a head, an ellipsis mark and a tail, and stops once the text fits. If the text is still too long, it keeps roughly the first third of the limit, a mark, and the remainder from the end, so the result is exactly the limit. I prefer this to cutting only the middle. Paths carry little information in their middles, and they give way before the prose that explains the error. Texts without paths, such as the 400 x's case, fall through to the middle cut. The existing test that expects a stored size of 300 should probably still hold, because the middle cut fills the limit exactly.

The test needs to pin down three things in both shapes, a deep path followed by the status-file advice and a plain long text ending in the command. The stored error must fit the limit, end with the advice intact, and keep the first 12 characters. I also need to remove the status file between cases so that an earlier record does not carry over. The failure message prints the stored text through `Utilities::util::wstring_to_string`, so the test needs that include.